Today every listener on the multicast group acts on every "PNL" command, so the simulator side cannot direct a panel command at one particular computer. Commands should be addressable to a single PC by its name, compared without regard to case. Listeners that do not understand addressing should keep ignoring such commands.

Right now the listener's run loop parses a datagram into items and drops every item whose Kind is not "PNL". So every receiving computer handles every panel command, and no command can be meant for one of them. I want a Kind of "PNL@" followed by the computer name. An older listener compares Kind to "PNL" exactly, so it already discards such items and needs no change. I could instead add a separate target field to each item, but older parsers might misread that. The new prefix keeps the existing format and is the simpler way.

The listener learns its name through a setter, which is called before start. After parsing, and before the filter for other kinds, it rewrites the items addressed to this computer as plain "PNL" and drops the ones addressed elsewhere. If the name is empty, it drops all addressed items. Names are compared ASCII case-insensitively, the way computer names are, and I write the lowering by hand so the result does not depend on the locale. Items of other kinds pass through this step untouched and are filtered as before. Tests should check that case is ignored, that a name of a different length does not match, that the empty-name case drops addressed items, that a bare "PNL@" is dropped, and that the order of kept items is preserved.